The start-up benchmark reports CPU time for each child up to its exit. Teardown after the first frame is included, so the figure does not match the first-frame wall time it sits beside. We want CPU counted only up to the first frame, so Strawmill and the bare window can be compared fairly.

Right now runChild takes ru_utime plus ru_stime from the rusage that wait4 fills in. That covers everything the child burned up to its exit, including the quit path and Qt teardown after the first-frame line is printed. Any difference in shutdown cost between Strawmill and the bare window leaks into the number. The parent can't pick an earlier cut-off, so the child has to sample its own time. It already prints first-frame-ms and peak-kb on one line. I'll have it also print cpu-ms taken with getrusage(RUSAGE_SELF) at that same moment.

To do that I'll move the cpuMs helper from the timing code into the shared header, so the child program can use it too. In runChild I'll read cpuMs from the parsed marks and erase the key, as is already done for first-frame-ms and peak-kb. Otherwise it would show up as a milestone. maxRssKb still comes from wait4.

The comment on ChildRun::cpuMs and the "CPU to exit" label both need updating. If the key is missing, the map lookup yields 0. A ratio built on it would then divide by zero, so a test should check that cpu-ms is parsed and removed from marks.